The class results export has two problems. It drops children who have not played yet, so the teacher cannot see the whole class. It also overwrites "Résultats CM1.csv" on every export, which destroys any notes the teacher added in a spreadsheet. Every child should appear, and earlier exports should be kept.

Right now `contenu` skips any student whose name `refusNom` rejects. A student whose results file holds no whole record gets no line either, so a child who hasn't played simply vanishes from the file. I'll give every non-empty name a line. The results file is read only when the name is allowed. If no record parses, the child gets a line with the name and five empty fields, so the column count matches the header. Lines that are not whole records are still skipped.

The export currently calls `remplacerOctets` on a fixed name, which replaces an earlier, possibly annotated file. Instead I'll split the name into `base` and `extension` and write through a helper that picks the next free name, such as "Résultats CM1 (2).csv". The message box then has to report the name that was actually used. Tests should check the empty-field lines in the expected bytes, that the old file is left untouched, and that a folder holding the next name is skipped. The old write-failure test relied on such a folder blocking the file, so it needs another way to make the write fail.